On Windows, paths built or typed with forward slashes reach the user and the tests in mixed form, for example "C:/roms\sub/Zelda.smc". Paths shown in messages and handed to the emulator should use the system's own separator. On POSIX systems they must stay byte-for-byte unchanged, backslashes included.

The path helpers in this test file check separator handling per platform. On POSIX a backslash is an ordinary filename character, as the ExtractFileName and ExtractFileDir expectations show. Today nothing turns '/' into '\' on Windows. So a path that ToolEnvironment::FullPath or the zip cache folder assembles from "/"-joined parts stays mixed. The zip cache compares its folder against paths the platform hands back, so only a prefix in native form matches reliably.

I am adding one helper beside IsRootPath. It takes a string_view, copies it, and on Windows replaces each '/' with '\'. It is gated on kPathSeparator rather than an #ifdef. It does not try to normalise further, such as collapsing doubled separators or resolving drive letters, because callers only need a display-faithful form.

The tests should pin down two things. On Windows, a mixed path "C:/roms\sub/Zelda.smc" comes out as all backslashes. On POSIX, "/roms/a\b.smc" comes back untouched, so the backslash is not mistaken for a separator.